The sync log dialog and the audit log dialog each carry their own private helper for building a read-only, whole-row, single-selection list table. The two copies have already drifted: one stretches the last column and the other does not. Any future list dialog would likely copy one of them again. I want one shared way to build these list tables, so every dialog gets the same table behaviour. Each dialog's current look must stay as it is, including the audit dialog's stretched last column.

Right now the sync log dialog has a file-local makeTable in its anonymous namespace. It sets the object name and the model, selects whole rows one at a time, turns off editing and hides the vertical header. The audit log dialog has a near-identical makeTable that also calls setStretchLastSection(true) on the horizontal header. The duplication exists because neither helper was shared.

I'll move the common part into one shared helper, makeListTable, declared in ListTable.h. Both dialogs will include that header and drop their local copies. The shared version will not stretch the last section. The sync dialog's run and change tables hand column widths to TableColumnFit, and a forced stretch could fight that. So the audit dialog will set setStretchLastSection(true) itself on TblAudit and TblAuditChanges right after building them. An optional parameter would also work, but it hides one behaviour behind a flag that only one caller uses. For the sync dialog the switch is a pure rename: TblSyncRuns still hides column 0, and both of its tables still get a TableColumnFit. I should check whether any other dialog has its own copy of makeTable that could switch over too. The new source file also needs to be added to the build.

A test should build a table through the helper and check the basics. The object name should match. The selection behaviour should be SelectRows and the selection mode SingleSelection. The edit triggers should be NoEditTriggers, and the vertical header should be hidden. By default the last section should not stretch. The audit dialog's two tables should still report a stretched last section, and the sync dialog's should not.